The end-to-end test that guards against `mcp adopt --all` re-reading a large `.claude.json` once per server measures this by wall-clock time. It compares the adopt run with a `mcp list` run and allows a generous margin. The result depends on machine load, so it can fail spuriously or miss a real regression. The test should instead check directly that each agent's config file is opened exactly once per adopt run, however many servers the file holds. It should cover all seven agents that take servers. Where opens cannot be observed, the test should be skipped rather than run loosely. The timing comparison belongs in the benchmark.

Today the test times `mcp list` and `mcp adopt --all` and expects adopting to stay under ten times one listing plus half a second. That tells me little. A noisy machine can break it, and a slow regression can hide inside the margin. The property I actually care about is how often each agent file is opened. So I want a test helper that runs a callback and reports, for each given path, how many opens happened while the callback ran. I'm putting it in the shared test utilities next to `LockHolder`. The header gets a declaration, and the Windows utilities get a stub that always fails with a reason.

On Linux the natural tool is inotify with IN_OPEN. I could watch each file directly, but a config writer that replaces a file by renaming over it would orphan that watch. So I watch the parent folder instead and match events by the name they carry. Adding the same folder twice returns the same watch descriptor. Matching on both watch descriptor and filename keeps files with equal names in different folders apart. One subtlety is that the kernel merges an event into an identical one queued right before it, so two back-to-back opens could collapse into one. Subscribing to IN_CLOSE as well puts a close between two opens, which keeps them distinct, and I simply don't count closes.

After the callback returns, I drain the nonblocking descriptor in a loop. I retry on EINTR, stop when a read returns nothing, and step through each buffer by the event header size plus `len`. Events are queued inside the open syscall, so everything from the finished run is already waiting. I skip directory events and events without a name. If any event reports IN_Q_OVERFLOW, the counts can't be trusted, so I return an error. Setup failures also return an error, and they happen before `during` runs, so the caller can skip the test cleanly. Non-Linux builds return an explanatory error.

The test then writes servers into the other six agent configs, besides the large `.claude.json`, and watches all seven. It maps every file to the number of times it was opened and expects exactly one each. It also expects an empty stderr, status 0, and 307 adopted servers. The timing comparison moves into the benchmark as interleaved `mcp list` versus `mcp adopt --all` runs over 300 servers.